Notices spoken from a dialog that has no status bar of its own, such as the About window's memory figures, are read badly. A screen reader reads the whole dialog before it gets to the notice. The notice should be heard as the words alone, the way it already is in a window that has a status bar. When the dialog's owner window is showing, the notice should go out through that owner's status bar. The tests should confirm where each notice lands, and should not depend on there being only one notice widget.

In tell(), a window that has a status bar sends its notices through that bar. A window without one gets a bar of no size, out of its tree. The trouble is that a dialog's hidden bar still sits inside the dialog, so a reader treats the notice as part of the dialog and reads the dialog whole first. The fix is to try the owner next: take window->parentWidget()->window(), and if that owner is visible, use statusBar(owner) when the window has no bar. Only when that fails too does the zero-size bar get made. I check that the owner is visible because a hidden owner's bar would not be read at all. I check for a null parent because a top-level window need not have one.

This matters for the tests. Today they look up "the" notice with findChild on the form or on its window. Once notices can live under another window's bar, that lookup may find the wrong one, a stale one, or none, depending on where it searches. So the Told event filter should also keep a QPointer to the last notice it saw shown. The QPointer lets a deleted notice become null instead of dangling. The command-button test then checks that told.last's accessible parent is the form's bar. The fade-out check also waits on told.last becoming invisible, within twice kNoticeShownMs.

For the About window, the test should pin down the new route. After the memory readout is heard, told.last's accessible parent must be the accessible object for Frame1 on the main form, h->app.form1(), which is presumably that form's status bar. Whether every dialog's parentWidget is really the main form probably needs a look elsewhere.